When a line is removed from the results list, the view moves the selection onto a neighbouring line. The form's selected index then follows that neighbour, so a later action can hit a line the user never picked. After a removal nothing should be selected, the same as after a model reset. The menu bar also has no accessible name for screen readers.

Right now List2 forwards currentChanged into list_.setSelectedIndex, and only modelReset clears the selection (it calls setSelectedIndex(-1)). When ResultsListModel removes rows, QListView's selection model moves the current index to a neighbour. That fires currentChanged and quietly selects another line. I'll use one lambda for both modelReset and rowsRemoved. It clears List2's selection model and then sets the index to -1. The order matters: clearing first means any currentChanged that fires from the clear leaves -1 as the final state. I'm also dropping the Batched layout mode and batch size. With uniform item sizes already set, batching probably gains little and can make the view lag behind row changes. That should be confirmed with large lists. A test should remove a row, including the last one and the currently selected one, and check that nothing is selected and the form's selected index is -1. Removing rows while nothing is selected should stay a no-op.

Separately, I'm giving the menu bar an accessible name, "Menu bar", through tr(). Screen readers then announce it properly, and translations pick up the string.